Positions for Mars and every planet beyond it come out wrong. The mapping from our planet enum to the numbering eraPlan94 expects is off by one after Venus. The outer planets should land where the almanacs put them, so that later phase and magnitude checks, such as the dates of oppositions, agree with published figures.

Right now PlanetNumberOf takes the enum's offset from Mercury and adds one. That is correct for Mercury and Venus. eraPlan94 reserves number 3 for the Earth-Moon barycentre, though, so Mars has to be 4 and so on up to Neptune at 8. Our enum probably has no Earth entry between Venus and Mars, which means everything from Mars onward is one low. Mars is then asked for as the barycentre, Jupiter as Mars, and so on. The fix is to add two instead of one for any body after Venus, splitting on body <= Body::Venus. This relies on the enum being ordered Mercury, Venus, Mars and onward with no gaps. That is worth confirming, and the comment should spell out the hole at 3.

A test should pin the outer planets against published figures. Comparing oppositions of Mars, Jupiter and Saturn to almanac magnitudes does this indirectly, because a wrong planet number would put the body far off and give a badly wrong phase and distance. Venus cases guard the unchanged branch.